The list window over the catalogue can be browsed, filtered and sorted, but records in it cannot be worked on together. To give many records the same Source, Notes or Quality, or to delete a batch, a user has to step through them one at a time in the form. I want to mark records in the list, one by one or all of the filter's matches at once, and unmark them. The frame should say how many are marked. One key per action should set Source, Notes or Quality on every marked record, or delete them all. Those keys should refuse to act while nothing is marked.

Right now the list dialog's key handler covers moving, the filter keys (typed characters and Backspace) and sorting (F4, Shift+F4, Ctrl+S and Ctrl+R). The frame text from PlaceText only tells where the cursor stands: record counts, matches, or "many matches". The source interface has nothing about marks or actions. Every Ctrl or Alt character that is not a sort key is ignored, and the existing filter test checks that using Ctrl+A.

The marks should belong to the source, not the window. Only the source can mark "every record the filter admits", and a page holds just a screenful of lines. So I'm giving the source ToggleMark(line), MarkAll(bool), MarkedCount and Act(action), each with a do-nothing default so existing sources still compile. ListLine gets a marked flag so Draw can put a mark in the first cell of a marked row. The window stays thin. Insert toggles the selected line, refetches the page and steps down one line, and it is refused on an empty page. Ctrl+A marks all and Ctrl+N unmarks all. F5 through F8 map to SetSource, SetNotes, SetQuality and Delete. All four go through one helper that refuses when MarkedCount is zero and otherwise calls Act and refetches. Any question to the user before acting is left to the command that opened the list, since that side knows the records and the dialogs.

PlaceText appends ", N marked" in all three of its forms when something is marked. When nothing is marked the text stays as it is now, so the existing frame tests should still hold.

Ctrl+A now means something, so the filter test that sends a Ctrl character has to switch to one that is still free. Ctrl+B is one, and the test should keep checking that it is ignored and adds no filter text. The comment there should point ahead to Ctrl+A marking.

The new window test uses a fake source built on the sortable one. It should pin down these points:
- F8 is refused with nothing marked.
- Insert is handled and moves the selection to line 1.
- Two Inserts toggle lines 0 and 1 of the page as it stands after each step.
- Ctrl+A leaves the filter empty.
- The top frame row reads ", 300 marked " when the fake source reports 300.
- F5 to F8 reach the source as the four actions, in order.
- Ctrl+N brings the count back to zero.

The real source's work goes in the command tests: marking the filter's matches and setting one Source after a question, and deleting marked records while one changed meanwhile by another program is left alone.